When `batch` is pointed at a printer that does not exist, it imports the orders and details first and only then complains about the printer. The run fails, but the store has already changed. A missing printer should refuse the run before anything is imported. It should exit with its own failure code and leave the order list empty. The batch and test-page commands also need end-to-end coverage. That coverage should check exit codes, page counts, the JSON report, which orders end up marked as printed, and that failed runs leave no PDF and no data behind.

Today `printBatch` first validates its arguments, where a bad value returns `BadUse`. It then calls `importOrders` with the orders and details files and wraps the import summary into the result. Only after that does it build the `print::QtPrintDevice` from `absolutePdf(call)`, hand it to `program::Program`, and call `startUp`. Choosing the printer comes with or after that device setup, so an unknown printer name is found out after the import has already written to `OrderList`. A failed run therefore leaves imported orders behind, which the caller cannot tell from a successful import.

My fix is to build the device right after argument validation and call `choosePrinter(app, device, call)` before `importOrders`. If that returns anything other than `Done`, the code is passed straight out with an empty result. The same `device` object then carries on into `Program overprint`, so the later construction goes away and nothing gets opened twice. I considered checking the printer inside `startUp` or rolling the import back on failure. Rolling back means undoing writes that never needed to happen, and `startUp` runs after the import by design. Refusing up front is the smallest change that makes "nothing imported" true. I still need to confirm that `choosePrinter` treats `--pdf` as a valid target without consulting any printer list. Otherwise PDF runs on a machine without printers would start failing.

For the missing-printer case, a test runs `batch` with the orders sheet and `--printer 无此打印机`. It expects exit code 3 and zero rows in `OrderList`. The 3 is what I expect `choosePrinter` to return for an unknown printer. That is worth a look before I pin it.

The broader `batch` test is data-driven. Orders plus details should give 20 pages and 20 printed orders, and `--from 15` should give 6. The interesting rows start with a store where all orders were imported and marked `已打印`. A one-line CSV then brings DD000001 in again. By default, only that re-imported order is unprinted, so one page comes out and all 20 end up printed. With `--all`, all 20 pages are printed again. With `--from 30`, nothing qualifies. The run still succeeds with 0 pages, and 19 remain printed, because the re-imported order lost its printed status and was not printed again. I write the CSV into the output directory at run time and substitute its path into the arguments.

The failure rows are hostile xlsx and ods files and a `--from 0` start. Each should exit 1, write no PDF, print something on stderr, and leave `OrderList` empty. That last check is the same guarantee as the printer case, applied to bad input. For successful runs, the JSON `pages` value and the length of `printedOrders` should both equal the expected page count. When pages are above zero, the PDF's actual page count should match too. For zero pages I skip the PDF check, since whether an empty PDF is written is not something I want to fix here.

Finally, `test-page` gets a small table. The standard and three-part templates each exit 0 with a one-page PDF. An unknown template name exits 1 and produces no file, which `pdfPages` reports as -1. Together these tests pin down ordering as well as output: any early refusal, whether from the printer, the input or the arguments, leaves the store untouched.